The route search keeps one status line for two things. After an aborted calculation, the "Die Berechnung wurde nach n Caches abgebrochen." message takes the place of the action status, so the action line never goes back to its idle state. After a calculation that runs to the end, no "Entlang der Route wurden n Caches gefunden." message appears until the user removes a result. The count of found caches should have its own line. It should be empty before any calculation and filled after every run, finished or aborted. The action line should go back to idle when the run ends.

Today `RouteSearchModel` writes everything about progress and outcome into `action_`. `showCount()` overwrites `action_` with either the abort text or the found text. `calculate()` sets `action_ = kIdle` when the search ends and then calls `showCount()` only if `aborted_` is set. So after an abort, the action line reads "Die Berechnung wurde nach 2 Caches abgebrochen." and never "Warten auf Benutzereingabe", which the test expects as the idle text. After a normal run the count is never shown. It only turns up later, once `removeResult`, `removeWaypoints` or `removeFinds` call `showCount()`, and then it replaces the action status in the same way.

The cause is that one string serves two purposes. One way out is to keep a single field and only call `showCount()` on every run. That would still lose the idle state, because the count would overwrite it every time. The simpler fix is a second field, `count_`, with its own read-only accessor next to `actionText()`, called `countText()`. `showCount()` then writes only `count_`. `calculate()` can call it on every path after setting `action_ = kIdle`, so both lines stay meaningful at the same time. The other `showCount()` callers keep working unchanged and now update the count line instead of hiding the action.

Edge cases. Before any calculation the count should be empty rather than stale, so `onOpen()` clears `count_`. `calculate()` also clears it together with `results_` at the start of a run, so a half-finished earlier count is not shown while a new search is running. An aborted run with zero hits still produces the abort text with 0. Pruning after an abort goes through `showCount()` again. Because `aborted_` stays set, it would keep the abort wording with the new number. That seems acceptable, since the list really is still the partial result. The accessor's comment should say the text is empty before a calculation.

Beyond the model and its header, whatever view shows the route search dialog probably reads `actionText()` for a single label. It needs a look, and probably a second label bound to the new accessor, so users actually see the count after a finished run. I am also rewrapping the touched files to the narrower line width the rest of the code now uses. The switch in `loadRoute` gets its cases indented, and long `EXPECT_EQ` calls and string literals are broken up. This only changes layout, not behaviour.

In the route search tests, `AbortKeepsWhatWasFound` should pin down both halves of the split. After aborting at the third poll there are 2 results. `countText()` must be "Die Berechnung wurde nach 2 Caches abgebrochen." and `actionText()` must be back at "Warten auf Benutzereingabe". `PruningAndTransfer` should check the count line after `removeResult(0)` reads "Entlang der Route wurden 2 Caches gefunden.", where it used to check the action line.

A check that the count is filled directly after a normal `calculate()` would also be worth adding, since that is the newly fixed path. So would a check that it is empty after `open()`. The rest of the test file only changes layout. The expectations in `WithoutADatabaseItOpensEmptyAfterAnError`, `CalculationIsOfferedForTwoPointsAndAWidthAbove01`, `RemovingFindsWithoutAFindsFileSaysSo` and `DetailsOfACacheNoLongerInTheDatabase` keep the same values.